When someone restructures the department tree in 组织机构管理 and saves, for example by moving 招聘组 under 财务部, a staff query window that is already open in the same program should show the new tree right away. It should keep the department and the staff member it had selected, and that staff member's department code and name should reflect the move. Without this, the query window shows stale codes and placement until it is reopened, and clerks working in both windows see contradicting data. A test should pin this behaviour down.

The staff query form test fixture can already open the query window, select a department by its level code with selectDept, and move to a staff member with gotoStaffer. Other tests in the project check cross-window and cross-clerk consistency, such as scopes and transfers picking up the stored department code. No test yet covers a department window save within the same program reaching an open query form. I want one that drives the real TDeptEditForm: locate d3 in its DeptADOQuery and take its bookmark, locate d4, call DeptdxDBTreeViewDragDropTreeNode with both bookmarks, then call SaveBtnClick.

After the save, the query form's tree should still select the moved department, now under its new code 010201. Its DeptADOQuery should still show 招聘组 by name, and the staff cursor should still be on s3. The staff row should carry DeptLvCode 010201 and DeptName 招聘组, so the staff list's joined department fields have to be refreshed as well as the tree. The save has to trigger this synchronously, or the test has to wait for it. I am checking right after SaveBtnClick, so the refresh probably needs to happen synchronously within the save; whether it does needs a look at the save and notification path.

The last check covers the subtree. After selecting the new parent 0102, s3 must be locatable, which proves that subtree listing uses the new codes rather than the old prefix. The test needs the dept_edit_form header and a private slot declaration. It also needs QUENDREL_REQUIRE_DB, like its neighbours, so it is skipped without a database. I use fixed ids and codes from the fixture's data, and the selection is kept by identity rather than by old code, because the old code 010101 no longer exists after the move.